The image-data commands (load image data, free it, get its info) are still listed as not built. To build them, the engine needs to know how many colour components a JPEG file has, but the JPEG decoder only returns pixels and a result code and drops that count. Callers should be able to ask for it, getting 0 when the header could not be read, without disturbing existing decoding.

Right now DecodeJpeg hands a JpegJob to RunDecompressor. That calls jpeg_read_header, which fills cinfo.num_components, and then checks the picture size. The count is never kept. The DecodedImage only carries pixels, the result and transparentApplied. The decoders also share the ImageDecoderFn signature, which takes only the file span. So I shouldn't change DecodeJpeg itself or add a field to every DecodedImage. Instead I'll add DecodeJpegCounted with an int& out-parameter, and make DecodeJpeg a thin wrapper that discards the count. That keeps the function-pointer tables working.

JpegJob gets a components field, initialised to 0. RunDecompressor stores num_components into it straight after jpeg_read_header, before the size check. That way a picture refused for its size still reports its count. If the header fails or the file is empty, the count stays 0, because the out-parameter is reset on entry and empty input returns early. Note that RunDecompressor probably leaves through its error handler when the header is bad, so the field is never written in that case. The header needs the new declaration. The image-data commands then get their own row family, and their "not built" table entries go.

Tests should check three things. A grayscale JPEG reports 1 and a colour JPEG reports 3. An empty or garbage file reports 0. An oversized picture still reports its count.